The control tool has no console answer today: running it on a terminal always tries to open the window, so there is no way to check which version is installed, or how to use it, without a display. It should answer `--version` and `--help` on stdout and exit. The box simulator should also report its version with `--version`, in the same numbering.

Right now `main` builds the Qt application straight away, so over SSH or on a headless machine even a version query would need a display. The version string already comes from `VersionCaption(date)`. The simulator would print only the number after its own name, so I'll take whatever follows the last 'V' in that caption in a small `BuildVersion` helper rather than re-deriving the number. That keeps the control tool and the simulator in step. For arguments I want a pure function, `ParseCommandLine`, that returns a request value: print version, print help, or run the window. `main` can then switch on it before constructing `GuardedApplication`, and the decision can be tested without Qt.

It must only act when exactly one argument is given. Anything else falls through to the window, including the existing two-argument "JXR" diagnostic form that `ParseDiagnosticSwitches` handles, and also unknown flags. The help text belongs in a function as well, so tests and `main` share it. It should mention the `LUMERA_TCP_PORT` override. Tests should cover: `--version` and `--help` alone; an unknown flag and extra arguments giving RunWindow; and `BuildVersion` returning only the part after the 'V'.